Connections to the database currently take whatever text encoding and string-literal rules the server uses by default. The program assumes two things: text is one byte per character in Windows-1252, and backslashes in literals are ordinary characters, so doubling single quotes is enough. Every connection should be in that state before any work begins. If it cannot be put there, it should fail with a clear error and not go on with the wrong settings.

Right now the Connection constructor connects, asks SQLGetInfo for the DBMS name and stores engine_, and does nothing else. A PostgreSQL server with a UTF-8 client encoding gives field widths in bytes that don't match widths in characters. With standard_conforming_strings off, quote-doubling alone doesn't give the literal we mean. The engine-specific knowledge belongs next to the other schema helpers, so the constructor will only ask sessionSetup(engine_) for the statements plus a check query and its expected value. It runs the statements, then compares scalar(check) against expected. For SQLite the list and the check are empty, and checking that the check is non-empty keeps that case free of extra work.

If any DatabaseError comes up here, the constructor has not finished, so the destructor will never run. I have to disconnect and free the DBC and ENV handles myself, set them to null, and rethrow with context, keeping sqlState and driverMessage. The test harness should apply the same setup, and a test should confirm that the client encoding and the conforming-strings setting are in place on PostgreSQL.